In the network (installed) admin mode, the program reads its own configuration, such as admin.ini with the user name, from the program folder. The user's key-layout file, admintasten.txt, is read from the user's data folder under HOME. Mixing these up loses either the preset user or the custom special characters. Both must load correctly so the admin mode shows the right name and key labels.

When FormCreate is called with the network flag set and a home path, the shipped files sit in a read-only program directory. The user's own data lives under HOME in MORVANE/DRILLA. The existing tests probably cover only the local layout, where everything shares one folder. So I want to pin down which file comes from where in the network case. admin.ini with its [Setup] Benutzer entry belongs next to the program. admintasten.txt with its [Sonderzeichen] overrides belongs in the user's data directory. The resolution logic likely needs a look to confirm that admin.ini is not searched for in the data directory, and that the key file is not taken from the program folder.

The test writes admin.ini into the program folder and a Latin-1 byte 0xF1 as Taste85 into the home data folder. It queues an empty input for the prompt and starts in network mode, then activates. Afterwards BenutzerName must equal "Pruefung" and RzLabel85 must show "ñ", which also checks the single-byte decoding. The window title must end with "Netzwerkversion Administrator-Modus". Using a separate QTemporaryDir for HOME keeps the two locations clearly apart.